The locator GL test fixtures each build their own white label texture, hook it into the scene owner, and hold their own temp dir and owner. That setup is copied almost word for word between fixtures. Tests of locators should share one common setup.

Right now the plain holder fixture derives from GLTest. In SetUp it makes an 8×8 white "locator.tga" in a TempDir, creates the texture, and sets owner.locatorTexture to it. It keeps the dir, the texture and a TestSceneOwner as members. The friend holder fixture repeats the same four pieces. Any new locator test would copy them again, and a change to the label setup would have to be made everywhere.

I'll move that setup into a LabelGLTest base in the shared GL test support header, next to MakeTexture. It is a GLTest subclass that owns dir, labelTexture and owner, and it does the texture wiring after the skip/fatal check. I'm using a base class rather than a helper function because the members have to live as long as the fixture, and derived members such as GFX_Friend person{&owner} take the owner in their initialisers, which base members satisfy. The header now needs the ImageFiles and TestSceneOwner includes. Each fixture calls LabelGLTest::SetUp, keeps its own early return, and then goes on with its own setup, starting with its theme colours. Existing pixel assertions should pass unchanged; that confirms the refactor.